When the script library path points to a file that does not exist, the error we report is confusing. It names whichever filename variant the loader tried last, not the path the user configured. We want a plain "No such file" message that names the configured path, so users can see what to fix.

Right now ScriptEnvironment::loadLibrary returns true if m_library is already loaded or if load() succeeds. Otherwise it copies m_library.errorString() into errorText. The trouble is that the loader tries several filename variants. For a missing file, its message names the last variant it attempted, which is probably a decorated name the user never typed. I could try rewriting the loader's text afterwards, but parsing that string is fragile. It is cleaner to check before loading. I build a QFileInfo from m_library.fileName(). If the path is absolute and does not exist, I set "<path>: No such file" and return false. I keep the check to absolute paths because relative or bare names legitimately rely on the search paths and suffix variants, so a plain existence check would reject names that load fine.

The already-loaded case still returns true first. Any other failure, such as a file that exists but won't load, still reports errorString(). A test should give an absolute nonexistent path and expect the exact message with that path. It should also check that a relative missing name still reaches the loader's own error.